The mapping from a failed open's error to a file status (missing, not regular, failed) is written out twice, once for device-root opens and once for plain reads, and could drift apart. A root-containment check also appears to be unused. Consolidate the mapping and drop the dead helper.

Two places turn an open failure into a `FileStatus` with the same inline chain: ENOENT means Missing, ENXIO means NotRegular (a socket cannot be opened at all), and anything else means Failed. One is `openForReading`, which reads errno twice in its ternary. The other is `openDeviceFile`, which saves errno first and then separately reports EXDEV as a link leading out of the root. I want a single function in the device namespace that holds the socket comment and the mapping. Both callers will use it, and `openDeviceFile` keeps its own EXDEV report, which still maps to Failed. Passing the saved error in, rather than reading errno inside the function, keeps it pure and avoids errno being changed between the failing call and the check.

`staysInsideRoot` wraps `resolveInsideRoot` plus an `fstatat`. As far as I can tell nothing calls it anymore, so I'll remove both the definition and the header declaration, and grep the project first to confirm. Tests should pin down each branch: ENOENT gives Missing, ENXIO gives NotRegular, and EXDEV or any other error gives Failed. They should also check that opening a socket through either path reports NotRegular.